The Linux file-system test that checks a copy finishes writes cut short by signals handles its named pipe awkwardly. It opens a non-blocking read end and then clears the flag, holds a separate writer, and reads the pipe with its own EINTR-aware loop. Each fs test file also repeats the same includes and namespace line that the shared fs test header could supply. I want the test shorter and easier to follow while checking exactly the same behaviour. I also want the fs tests to stop repeating the common setup.

Right now the interrupted-copy test opens the FIFO for reading with O_NONBLOCK, so that the open does not wait for a writer. It then opens its own writer and clears the flag with fcntl. A reader thread runs a manual read loop that appends chunks and retries on EINTR. Only after the copy does it close the held writer, join the reader and close the read end. It works, but two descriptors and a hand-rolled loop hide the one point that matters: a writer must stay open so the reader cannot hit end of input before os_file_copy has opened the pipe.

On Linux, one descriptor opened O_RDWR on a FIFO does that job by itself. It opens without blocking and counts as both a reader and a writer. So the copy's write-side open finds a reader, the reader thread's open finds a writer, and end of input comes only when the copy and the held descriptor are both closed. The reader can then simply use read_file(pipe) from the shared helpers. The interrupter sends SIGUSR1 with pthread_kill to the copying thread only, so the reader should not see EINTR, and the custom loop and its std::max are no longer needed. The order stays the same: set done, join the interrupter, close the held descriptor, join the reader, restore the old handler, then compare received with content.

Separately, fs_test_files.hpp already includes gtest and string. I will have it also pull in corvane/fs.h and test_support.hpp and bring in the corvane::test names. This file and the other fs tests can then drop their own copies of those includes and the using line. The test should still pin down that os_file_copy returns true under repeated signals and that every byte arrives intact through the pipe.